All ZeQuelo controls in a process share one global piece of state: the application path, the report forms, the file dialog and the about box. The host should instead decide which controls share it, one set per GUI thread. The Qt widget, the designer plugin, the host window and the tests all need to take part.

Right now ZeQuelo::create calls sharedState() so the component starts before its first control exists. setApplicationPath writes into that global. terminate resets the report recordset and the other shared forms itself. Every control lands on the same singleton, whatever host or thread created it, and tests cannot isolate one control from another.

I'll make create take a std::shared_ptr<Component> and have the control hold it. setApplicationPath will write to component_, and terminate will call the component's releaseForms. ZeQueloWidget's constructor then needs the component as its first argument, ahead of parent, and passes it through. I'm giving it no default: a default would quietly bring back a hidden shared instance. HostWindow takes one from its caller and hands it to its control, and the designer plugin keeps one for its thread. ControlHarness makes a fresh one by default but also takes one from the caller. Tests should check that two harnesses given the same component see each other's application path, and that harnesses with separate components do not.